On a machine whose other processors are busy, the search tries one reader per processor once. If listings do not come faster in that trial, the readers are dropped, and a single trial settles the matter. That trial can mislead. The round before it may have listed other directories, such as a batch's own directories, many of them absent, which list about four times as fast as a walk's. Readers that would pay can then be judged useless and never used. The readers should be tried again soon, and then ever more rarely while they keep failing. Where they truly do not pay, most listings should still be made without them.

Today `ReaderDepth::EndRound` decides, from the share of sampled listings in which the search was blocked, whether the search waits. When that answer flips, it resets `m_NextHold` to `kHoldRounds`, which is 16, and starts judging afresh. Growth from none to one reader per processor is then judged against the round before it. The header describes this busy-processor case as "kept unless listings come slower … else none". The old test comment says the readers are "tried once". So on a busy machine one comparison decides whether the readers stay, and a failed trial is followed by a long hold.

The weak point is that one comparison. Its baseline is the previous round, and that round may have listed a different kind of directory. A batch's own directories list much faster than a walk's, so a healthy walk with readers can look slower than the round before it. The fix is to make the decision revisable and cheap to revisit. I will retry after a short hold, a new `kBusyHoldRounds` of 2. The hold then doubles after each failure, as the `m_NextHold` comment ("after the next growth that does not pay") suggests already happens; I still need to check where that doubling lives. I could simply lower `kHoldRounds`. But that hold also governs growth while the search waits on a share, where a round trip is costly and 16 rounds is right. So the hold reset on a flip depends on direction: `kHoldRounds` when the search starts waiting, `kBusyHoldRounds` when it stops. The initial value of `m_NextHold` also becomes `kBusyHoldRounds`, since the search probably starts out not waiting. The header comment should explain the retry and its reason.

On edge cases, the doubling keeps the cost bounded. Where readers really slow listings, the rounds spent with them shrink geometrically, so most listings run without them. Where they pay, a retry keeps them, and nothing should push the depth above one per processor. Shrinking on the cache is unaffected, since it lives in another branch.

The test `ReadersOnIdleProcessorsAreKeptUnlessListingsComeSlower` has to change, because its simulation is wrong for this. After the first trial it keeps listing at the "with readers" spacing, and with waits, even when the depth has fallen to zero. It then checks only the final depth. With retries, the final depth of a failing row depends on where in the backoff the run ends. I will make the `list` lambda model both states from `depth.Depth()`. With readers, listings come `gain` times as fast and the search waits half of each spacing. Without them, the spacing is the full listing time and there are no waits.

Over a longer stretch, 400 ms of simulated time, I will count the share of listings made with readers and check at every step that the depth never exceeds 2. Rows that gain a twentieth or a fifth must end at depth 2 with a share of at least 0.95. Rows that gain nothing or slow the listings must have a share of at most 0.3. That pins down both properties: readers that pay stay, and readers that do not are retried without dominating.